When the system asks the program to end, for example through a signal, nothing handles it well today. An open popup or file dialog goes on waiting for an answer that never comes, and panels get no chance to close in an orderly way. The program should end such popups and dialogs as cancelled and close every loaded panel through its normal close handling. It must not do this in the middle of a running callback. From then on, no popup or dialog should block.

Right now the frontend interface can open popups and file dialogs but has no way to dismiss them. The model only knows a quit request, which takes effect once the outermost callback returns, because runCallback counts callback depth. A system close therefore has nowhere to go. I'll add requestSystemClose and closingBySystem next to the other deliver functions. I'll also add a pure virtual endModal on the Frontend that rejects every open dialog. In Qt, each nested exec() then returns as the callback stack unwinds. Each loaded panel is sent EVENT_CLOSE, just like a user close. That seems better than calling quit directly, because programs clean up in their close callbacks. If a callback is running, the close stays pending until depth reaches zero. The handles are copied first, because a close callback may discard panels. A quit the program is already heading for takes priority over the pending close.

Every Frontend implementation needs endModal, including the test one, which logs "end modal". MessagePopup should print to stderr instead of blocking, and FileSelectPopup should return UIE_SYSTEM_CLOSING both before and after the dialog. I'm also adding a resolved folder field to FileDialogRequest alongside the raw directory. Tests should check that the close is deferred inside a callback, that it runs at most once, and that nothing blocks afterwards.